Zip comic books whose page entries carry absolute paths, backslash-separated folders or parent-folder steps currently lose those pages on extraction. Those pages should be kept under their bare file names inside the work folder, as RAR books already do. Nothing may land outside that folder or as a link.

Today the zip extractor drops any entry whose stored name is not a plain relative path. The test that plants hostile entries therefore expects only hard.jpg, pipe.jpg, planted.jpg and unixfile.jpg. The entries behind abs.jpg, back.jpg and escape.jpg are probably an absolute path, a backslash path and a ".." path, and they vanish, so readers see missing pages. The RAR path already handles such names differently. destinationOf reduces each name with SafeBareName and skips only entries not under the book choice, folders, macOS metadata, names with no bare part, or names longer than NAME_MAX. I want the zip side to follow the same rule, so the two formats agree and unusual names still yield pages, rather than adding a separate zip-only filter.

Some things must not change. The entry with a 300-byte name stays out because it is too long. planted.jpg must still not be a symlink. pipe.jpg and hard.jpg keep their bytes, and no messages are raised. The test should pin the exact sorted list of written files with the three names added. It would be worth also checking what the newly kept pages contain. I still need to check whether the zip code should skip AppleDouble entries the way the RAR code now does.